When the program stops because the disk left a commit unknown, its final critical box can end up unreachable. A progress window, such as a restore's, can come up window-modal over it, take every key and click, and the program never ends. The stop box must be the last window: answerable by OK, Enter, Esc or its close box, each of which ends the program, with long paths wrapping within the screen.

Today stop() records the text, logs it with qCritical, and shows the box through Dialogs::handler()->message(...) as an ordinary message, then calls end(). That ordinary path knows nothing of what is already on screen. A progress dialog that shows itself after its step has run a moment, like the restore's over the backup window, is window-modal, so it sits above the box and swallows input. Because end() only runs after message returns, the program hangs. I want a Dialogs entry point for the program's last box, lastMessage, that puts away any progress window and makes sure nothing modal above it takes input. I would rather not have stop() hunt for windows itself; that work belongs in Dialogs, and stop() keeps the same text, title, icon and buttons.

In the same spirit I'm making Writing's after argument required, so every writer says what to check after the next start. The test should restore a backup whose path runs past 300 characters, make the -wal's sync refuse, and check that the stop box is the active window with nothing modal above it. It should also check that the progress dialog never shows, that Enter answers the box so the end callback runs, and that the box fits within the screen width.